The EditorWindow test that opens and closes 50 editors with the display running allows 128 MiB of resident-memory growth. Its comment says the growth is about 90 MiB. Both are now too loose. Tighten the budget and correct the comment, so that a real regression in per-editor memory fails the test.

The test records resident memory before and after opening and closing 50 editors. It checks that no OpenGLVisualizerComponent or juce::OpenGLContext instances are left alive, prints the growth, and expects it to be under 128 MiB. The comment explains most of the roughly 90 MiB figure as the framework's bounded glyph and text caches, which hold each editor's copy of the typeface under Mesa's software GL. Growth is probably now 45 to 60 MiB, likely because work elsewhere reduced per-editor cost. That leaves a 128 MiB ceiling that would hide a leak of several tens of MiB.

I'm lowering the limit to 96 MiB rather than to the measured peak. The figure varies with the GL stack and allocator, and the caches fill up and level off, so a margin above 60 MiB avoids flakiness while still catching a real leak. The comment should give the range and say that growth plateaus once the caches are full. The zero-instance checks stay as they are.